When a picture is written to a file by name, or copied to the clipboard as a metafile, text should be measured exactly as the memory picture measures it. Today each of these paths builds its own separate measuring device, so they can drift from the canvas and from each other.

Right now `exportPictureByName` fetches the device factory, creates a fresh 1×1 bitmap filled with the canvas background colour, and passes it to `format->record`. The clipboard copy in the map actions repeats the same block before building its `EmfRecorder`. Meanwhile `DrawingCanvas::measuringDevice` already creates its own 1×1 bitmap, `measuring_`, on first use and reuses it whenever there is no `target_`. So there are three copies of one idea. I will split the lazy part out of `measuringDevice` into a public canvas accessor and have both recorders use it. I won't just call `measuringDevice`, because during `beginExternal` it returns whatever device the caller installed, not a bitmap that measures like a memory picture.

Some behaviour has to hold. Without a device factory the result is still null, as before. The canvas now owns the bitmap, so the recorders must not keep the pointer past the canvas's lifetime. That needs a look, though both uses here are short-lived. The bitmap is now filled with white rather than the background colour. Text metrics probably do not depend on the fill, but I should check. A test should confirm that an export with no factory still records, and that text in an exported picture measures the same as in the memory picture.